The mail window's keyboard shortcuts need to be covered by the window-level test. Those shortcuts now run through one shared command table, with macOS glyphs turned into keys for each desktop. Nothing proves that pressing the keys in the running window changes the store: that mailbox switching works, and that archiving and undoing a message work. Without this check, a broken key mapping or a missing binding could go unnoticed.

The commands now come from AppCommands, where every shortcut is written in menu glyphs. CommandKeys turns those glyphs into portable keys, for example ⌃⌘A becomes Ctrl+Alt+A, and QML binds shortcuts from the list built in shortcuts(). The unit tests for the table check the glyph translation and trigger(). They never send real key events to the window, so the wiring between QML and the table is still untested. I'll add commandShortcuts next to the existing window tests. It uses QTest::keyClick on m_window and then asserts the result on m_store.

The test first presses Ctrl+2 and checks that the selection becomes starred, then Ctrl+1 and checks that it returns to allInboxes. Next it turns on all tabs so the list is not empty, takes the first item, and records its folderRawPath. It opens that item so it has focus, then presses Ctrl+Alt+A, which is ⌃⌘A and probably the archive command. The move may be asynchronous, so the test waits with QTRY_VERIFY until the folder changes. Ctrl+Z goes to undoLast because no text field has focus, and QTRY_COMPARE waits for the message to come back to its original folder.